The code that rewrites a ternary raster operation so its source is black, used when an outline is drawn with a pattern, does its own bit fiddling on the truth table. It should instead come from the project's shared raster-operation evaluator so the conventions cannot drift apart. The comment on PaintUnderModes also gets wrong how the printer treats the source of an outline versus a fill, and should be corrected.

Today WithBlackSource builds the new code by hand. For each output bit i it copies the code's bit at i & ~2u, which forces the source bit of the truth-table index to zero. That only holds if the source sits at bit 1 of the index and black means zero, and nothing ties that to how GImageRasterOperation evaluates operations elsewhere. I would rather evaluate the code directly. Calling GImageRasterOperation::Ternary on the standard truth tables, 0xAA for the page and 0xF0 for the brush, with 0x00 as the all-black source, gives the wanted code by definition and uses the same bit conventions as the rest of the raster work. I still need to check that Ternary takes its operands in the order code, destination, source, pattern, or the result will quietly be wrong. The file then needs GImageRasterOperation.h included.

The comment on PaintUnderModes currently reads as if fills also get a pattern source. In fact the printer takes a fill's source as black and an outline's as the pattern, which is why patternOutline sends the black-source code. A test should run all 256 codes and compare against the current mapping. It should also pin known cases: 0xCC (source copy) gives 0x00, 0xF0 stays 0xF0, and 0xAA stays 0xAA.